Today erfc computes 1 - erf for every x below 10. For moderate x this loses many leading digits to cancellation: about 65 + log10 erfc(x) digits are left, 29 at x = 9 and 20 just below 10. erfc should keep close to full relative accuracy everywhere, not only from 10 up, because callers rely on it for small tail probabilities. The documented accuracy should be updated to match.

For x below 10, and down to -13, error_functions sums the power series for erf and takes erfc as 1 - erf. It switches to Laplace's continued fraction for sqrt(pi) e^(x^2) erfc(x) only from 10 up. The series error is about 460 units absolute. Once erfc falls well under 1 it loses relative accuracy in step with its size, so the cause is cancellation and not the series itself. The fix is to send erfc alone to scaled_erfc once x.hi passes 1. At 1, erfc(1) = 0.157, so 1 - erf loses under 3 bits. I lower no fraction_start for erf, because erf near 1 wants the series, and the erf path stays as it is. The continued fraction converges slowly near 1: about 3200 terms at x = 1 against under 100 at 10. That is far below term_limit of 100000, and still better than moving the threshold higher and letting precision go.

The header has to state the new split and the term counts. It should give the accuracy as 1700 units on (-13, 1], 330 on (1, 10) and 540 on [10, 13]. The comments on scaled_erfc and the file head also need updating. Tests should check erfc at x just above and below 1, at x = 9 and just below 10 for relative accuracy, and erf near 1 staying unchanged.